Converting PDF tables to spreadsheets sometimes puts text in the wrong cells. A cell whose lines are staggered beside its neighbours' lines gets joined across two bands of the page. A heading centred over several columns is moved and stretched over a group it may not belong to. The column correction can push a run into a cell that already holds text, so the two read as one string, such as "Description12". Each cell should keep only its own text, a cell's lines should join only within one band, and the correction should stay bounded on long staggered columns.

Today the layout does several things after the rows and columns are numbered. One of them is placeCentredHeadings. It takes a heading with no row span and looks at the columns of the row below, grouping the extents of the runs by row and column. If the heading is centred over a group of two or more columns, with no other text of its row in the way, it moves the heading to the group's first column and makes it reach across the group. The "HeadingCentredOverColumns" cases pin this down: a heading at 132..188 goes to column 2 with length 2. Separately, the lines of one cell are joined even when the cell, centred beside staggered neighbours, starts in the band of the heading above and goes on in the band of the sub-headings beside it. That is how "Cycle / Name" becomes one cell, "Cycle Name", spanning a row.

Both of these guess a structure that the page does not show for certain. A centred heading sitting over columns is only likely to belong to them. Merging it into a wide cell hides where its text actually begins and can clash with other placements. I am removing placeCentredHeadings, its map include and the test that pinned it, rather than adding more conditions to it. Each extra condition would be another guess about the same shape.

For multi-line cells I want a simpler rule: lines join only within one band of the page. Under that rule "Cycle" and "Name" become two cells, at rows 1 and 2 of column 1, each with no span. "Fast / Speed" lies within one band, so it still reads as one cell at row 2, column 2. "Savings", "Slow Idle" and the data row keep their places. The paragraph case, lines set close one below another, must still stay apart. The test is renamed to say that lines join within a band.

The column correction moves a run one column to the right under three conditions. The run must start at the largest left edge of its column. Its middle must lie past the leftmost left edge of the next column. It must start past the smallest right edge of its column. This correction gets two guards. First, it must not move a run into a cell already taken. In the first case "Description" meets all three conditions, but "12" sits in the cell to its right. Moving it would make the string items read "Description12", so it has to stay in column 1. The check should probably use the cells already occupied, the same way cellKey keys them. Second, the correction repeats: each pass moves the run that starts furthest right. On a column of runs each one point further right than the row above, that could walk down the whole column. The passes need a cap. With 25 such rows, the cap stops after 21 passes, so r5 through r25 end in column 2 and r1 through r4 stay in column 1.

In both test cases a line across the top of the page holds every row in one part of the page. That keeps the correction working on the whole table and not on separate parts.

The tests should pin down the exact places of every run in the staggered header, the paragraph case unchanged, "Description" and "12" in separate cells with no combined string, and the cut-off at k > 4. Other tests in the project that relied on centred headings spanning columns probably need a look, along with the exporter tests that now record the cells placed on each page.